Several places turn UTF-8 std::string values into wxString by hand, each calling wxString::FromUTF8 on c_str(). These include the startup validation message box and the location and drive lists in the find-location dialog. The conversion should live in one shared helper so every caller behaves the same and stays easy to maintain.

Right now the startup sequence passes a lambda to ValidateLocations. The lambda builds the message with wxString::FromUTF8(strText.c_str()) before calling ShowMessageBox. The find-location dialog repeats the same call in FillList for each location and in ShowDrives for each drive name. Going through c_str() means the conversion reads up to the first NUL and not the string's full length. Because the same call is scattered around, a fix or policy change would have to be made at every site.

I am adding a ToDisplayText helper in a ui/display_text header and including it where needed. Each call site then passes the std::string straight in. I am not adding local wrappers in each file, which the existing anonymous namespace would allow, because those would split the logic apart again. Other FromUTF8 call sites in the project probably exist and still need a look. A test should check that ASCII and non-ASCII UTF-8 strings come out the same as FromUTF8 gives today, and that an empty string gives an empty wxString.